Every benchmark executable carries its own copy of the same main, and the copies have drifted. Some honour an existing QT_QPA_PLATFORM and some overwrite it. Some use QCoreApplication and some QApplication. Some free formBanco and some don't. All benchmarks should start and shut down the same way.

In this file, main forces the offscreen platform only when QT_QPA_PLATFORM is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike several siblings, it never deletes formBanco. Other mains overwrite the platform variable unconditionally, two use QCoreApplication, and one has to delete g_ambiente before formBanco because windows must go before the application does. Patching each copy would only make them drift again. So I'll put a single executar in the shared gerador helper code and reduce every main to one call into it. It takes an optional callback that runs after Shutdown, which covers the g_ambiente teardown without special-casing that file.

The shared routine deletes formBanco and sets it to nullptr. That should be harmless here, but whether this benchmark ever creates formBanco still needs a check. The QCoreApplication benchmarks will now get a QApplication with offscreen set, which should be fine. A test should pin down three things: a preset QT_QPA_PLATFORM is respected, every binary exits with 0, and teardown happens in the right order.